In the Biblioteka window, a dictionary picked from the dropped-down list of the "Wybierz słownik" selector does not take effect when it is picked. The window keeps showing the previous dictionary until the user presses Enter or leaves the selector. If the user picks with the mouse and then clicks straight into the grid, the click can still act on the old dictionary, and a new entry can be saved to the wrong one. Every choice should switch the dictionary at once, whether it is made with the mouse or the keys, in the list or with it closed.

At the moment CBSlownik is a QComboBox subclass, DictionarySelector. It tracks whether its popup is open: the flag is set in showPopup and cleared on a zero-delay timer after hidePopup. The currentIndexChanged handler switches only when m_shown is true and the list is not open. A choice made in the list is therefore applied later, through the apply callback. That callback runs on Enter in keyPressEvent, or in focusOutEvent when the reason is neither PopupFocusReason nor ActiveWindowFocusReason.

So a mouse pick in the list changes the index but not the visible page, because the flag is still set when the index changes. The switch then depends on focus leaving the selector. When the user clicks into the grid, the click is probably handled against the old page or at least races the switch. The user sees one dictionary chosen in the selector while the grid acts on another, which is how an entry can end up in the wrong dictionary.

I could try to fix the deferral itself, for example by applying on hidePopup or on activation. But the deferral gives nothing the user wants, and its timing, with the zero-delay timer and the focus reasons, is exactly what is fragile. I would rather drop the subclass entirely. CBSlownik becomes a plain QComboBox, and every currentIndexChanged calls switchDictionary while m_shown is true. Moving the highlight inside an open list should not change currentIndex, so browsing does not switch pages. Re-picking the current entry raises no change and causes no needless switch. Enter and focus-out no longer do anything special. The QTimer, QKeyEvent, QFocusEvent and functional includes go away with the class.

The existing keyboard test has to change. It now expects the page to switch right after Return closes the list, with no later Enter, and it opens the list with Alt+Down rather than calling showPopup directly. A new test should open the list with a mouse click and wait past the double-click interval, so the list does not treat the release as part of the opening click. It then clicks the trainers entry and checks that apTRENE is shown at once. Finally it clicks a grid row, adds an entry, and verifies that TRENE gains exactly that row while CKNUM stays unchanged.